When the calculator sits on a screen too narrow for the stack viewer to fit beside it on either side, the viewer is pushed against the right edge of the screen and lands on top of the calculator, covering its keys. It should go above or below the calculator instead. If no side has room at all, it should cover as little of the calculator as possible and still stay fully on the screen.

Today `BesidePosition` clamps a `top` so the viewer stays vertically on the screen. It tries the right of `main`, then the left, each with `kGap`. Failing both, it returns the screen's right edge (minus the viewer width) at that same `top`. On a narrow screen that point is almost always inside the calculator, so the viewer hides its keys. The existing test case for that situation, `QRect(200, 700, 700, 700)`, expects exactly that overlapping point, `(715, 640)`.

I'll keep the right-then-left order and add two fallbacks. The first is below the calculator, then above, at a horizontal position clamped like `top`, so it starts at `main.left()` but stays on the screen. If neither fits, I'll try the four screen corners. Each corner is clamped so a viewer larger than the screen still starts at its top-left. I'll pick the corner whose rectangle overlaps `main` least, using `qint64` for the area and treating an empty intersection as zero. The first corner with the smallest overlap wins, so ties are settled by the order of the list. Just clamping the old position would still cover the keys, which is why I'd rather measure the overlap.

The tests should pin down several cases. The old wide-calculator case becomes `(200, 532)`, above the calculator. A calculator at the top of the screen gets the viewer below it. For a calculator that fills the screen, the test should check the chosen corner and that the viewer's rectangle stays within the screen.